During a long update, the person watching the terminal sees nothing that shows progress. They want a single line on standard error that is rewritten in place and shows current status. It must appear only on a real terminal and must never corrupt standard output, which scripts read.

Right now the console header offers only whole-line output and notes. ConsoleNote writes to standard error so that standard output carries only the program's own messages. I want a status line that rewrites itself, but a carriage-return line sharing a terminal with other output breaks easily. So the header gets three functions: ConsoleHasStatusLine, ConsoleStatus(text) and ConsoleStatusEnd. ConsoleStatus takes std::string, which means the header now includes <string>. Every write, to either stream, first erases the status line and redraws it only once that write ends a line. Standard output then reads as if the status line were never there.

The edge cases come from terminals. On Windows, _isatty says yes to NUL and to serial ports, so I ask the console for its mode instead. The line has to be cut to fit the width, otherwise it wraps and the carriage return can no longer erase it. It also should not be drawn in the middle of a line of standard output, such as the unit's echo arriving byte by byte. The existing output functions need to go through one shared write path. Tests should check that nothing of the status line appears when standard error is not a terminal, that standard output stays byte-identical, and that the status line is truncated to fit the terminal width.